Finding game starts in large PGN files is slower than it should be. The block scanner has to locate each line that begins with "[Event ". Today it stops at every '[' in the data and checks whether it is such a line. PGN games have many tag lines, all beginning with '[', so the scanner stops roughly ten times per game for every real hit. Scanning should only stop at real game starts. The results must not change, including starts split across two blocks and starts that have already been reported.

Inside scanStarts, each block loop calls memchr for '[' from position p. For each hit it checks that the byte before is '\n' and that the next kTagLen-1 bytes match kEventTag. Every other tag line passes the memchr step and then fails the compare, so most stops are wasted. A '[' with fewer than kTagLen-1 bytes after it ends the loop, and p is left on it. When no '[' remains, p becomes total. checkedUpTo records p, and a tail of kTagLen+1 bytes is kept so that a start split over two blocks is still found in the next one.

I want to search for the line break and the tag as one pattern, "\n[Event ", using memmem starting at buf+p-1. p is clamped to at least 1, so p-1 is always a valid index, and the found '[' is the match position plus one. Any match that memmem returns lies wholly inside the block. That means idx+kTagLen <= total, and the old partial-tag break is no longer needed inside the loop. The loop runs while p+kTagLen <= total. After it, p is raised to total+1-min(total,kTagLen), the first '[' position that cannot have a whole tag after it. That matches the old idx+kTagLen > total bound, so the kept tail still covers every position not yet checked. The off > lastStart guard still drops duplicates from the overlap.

memmem is not standard C++, so I still need to check that the header and feature macros in use expose it on every platform we build for. Tests should cover several cases: a start split at every offset across a block boundary, a start whose preceding newline sits in the previous block, "[Event" not after a newline, plenty of other tag lines, and blocks shorter than kTagLen. Each start should be reported exactly once, in the same order as before.